The test signing helper can only sign a launcher release held in memory as a string. The download-edge tests need a signed package far larger than the updater may hold in memory. So the helper must be able to sign a package file that is already on disk, with no need to load it first.

Today MinisignTool::sign_release writes `data` to a file named "release" in its temp directory. It runs scripts/sign-launcher-release.sh on that file with the version, the key.sec in the same directory, and the target. Then it reads back the file's ".minisig". The new download tests build a large package on disk and serve it piece by piece. Building that data as a string first would defeat the peak-memory check. I'll move everything after the write into a new sign_release_file that takes a path, and have sign_release call it. The header gets a matching declaration with the same "linux-x86_64" default target.

One detail: the signature now sits beside a file the caller owns. Most likely that is a path the test serves or inspects, and a leftover ".minisig" next to it could clutter directory listings such as files_in. So I'll read the signature into a string and remove the ".minisig" before returning. A test should sign a large on-disk package and check that the updater accepts it. A quick check that no ".minisig" stays behind would also help.